When two desks of the hospital open the same SQLite file through the port, they get in each other's way. A desk that reads while another desk writes should not wait. A desk whose transaction has already read and then tries to write, while another desk holds the write lock, fails at once instead of waiting for that desk's COMMIT. That is a spurious error in normal daily use. Such a write should wait, within the connection's busy time-out, and land after the other write. If it waits too long, it should fail with SQLite's own message and stay rollback-able.

Today hisdb_open on "sqlite:PATH" gives a connection in SQLite's default journal mode. In that mode a reader and a writer on the same file block each other. There is a second problem. When a deferred transaction that has already read tries to take the write lock while another connection holds it, SQLite does not call the busy handler. It returns SQLITE_BUSY straight away, because letting that reader wait could deadlock. So a desk that reads a row and then inserts gets "database is locked" the moment another desk is mid-write, whatever busy time-out is set.

I want a file the port opens to be switched to WAL, so that readers never wait for a writer. An in-memory database has no file, so its journal mode has to stay "memory". A write that comes after a read should wait for the other desk's COMMIT, up to a limit, and not fail at once. The header will promise 5 s for connections the port opens itself. For a connection the host adopts through hisdb_adopt_sqlite, the limit should be the busy time-out the host chose. Once the wait runs out, the error must carry SQLite's own text, and a Rollback must still work.

Setting a busy time-out alone cannot do this, because SQLite never consults the handler in the read-then-write case. The obvious alternative is to begin every transaction with BEGIN IMMEDIATE. That would make a plain read take the write lock and block the other desk, which defeats WAL. So the port has to handle that specific busy result itself and wait within the time limit. In WAL the reader's snapshot may also be stale once the other desk commits. The exact recovery from that, probably restarting a transaction that has only read, still needs care in the backend.

The tests belong in the SQLite test file, in a fixture where desk A opens a file in a temporary directory, creates table T and commits. Desk B then either opens the same file through hisdb_open or is adopted from a host's own sqlite3 connection with a chosen busy time-out. The adopted path is built by stripping the "sqlite:" prefix from the URI. The first test checks that journal_mode is "wal", and that B sees count 0 while A's insert is uncommitted. It also checks that a fresh in-memory database reports "memory".

The second test has B read, then A insert without committing. A thread commits A after about 100 ms while B inserts. B's insert must succeed, and the final group_concat must read "a,b", proving B's write waited and landed second. The third test adopts B with a 100 ms time-out and commits A only after B has rolled back. B's insert must return HISDB_ERROR with "database is locked" in hisdb_errmsg, and B's Rollback must then return HISDB_OK.

One existing test needs adjusting. InvalidHandlesAreRefusedWithoutCrashing closes freed_db and then opens live_db. Nothing stops the allocator from handing live_db the address just freed, and with more work now done at open time that reuse becomes plausible. The "freed" handle would then look live and the test would wrongly pass or fail. Opening live_db before closing freed_db rules this out. The header comment for hisdb_open also has to describe WAL and the write wait.